When the updater runs a script file that loads data into the database, the operator gets no sign of how far the load has gone. Long loads look stalled. The run should pass the engine's load figures (tables and rows done out of total) to the caption area under the log while the load runs. Engines that cannot report progress should still load as before.

Today the run-level RunScriptFile takes a user, charset, file name and an echo flag, and hands off to the private RunScriptFileTo. That function calls updater::RunScriptFile with the client library, connect string, credentials, log view, platform and pump. Nothing carries load progress. The lower RunScriptFile is gaining an optional LoadProgressView, and the caption area now implements that interface. So this layer only has to thread the pointer through.

I add a trailing `progress` parameter to RunScriptFile, defaulting to nullptr in the header, so existing callers keep compiling and show nothing. RunScriptFileTo gets the parameter too and forwards it. RunScriptFileInto passes nullptr, because it collects lines into a view rather than loading data for display. I keep a pointer rather than a reference, since "no progress" is the usual case. The call sites that load data and should pass the caption area still need a look. A test should check that the figures reach the view when one is given and that nothing breaks when the pointer is null.